Saving a workbook over an existing file through a symbolic link replaces the link with a plain file, so the link no longer points at the real workbook and the real workbook is never updated. Saving over a file also loses the permissions the user set on it. Saving should update the file the link points to and leave the link in place. The file should keep its permissions. A save that fails at any point should leave the old file whole, with nothing left beside it. Tests need a way to make a save fail at each point to prove this.

Today `Xlsx_save` builds a temporary name by appending ".saving" to the path it is given. It writes the zip there with `writeZip` and then renames the temporary file over that path. If anything fails, it removes the temporary file. Rename works on directory entries. So when the path is a symbolic link, the link itself is replaced by a fresh regular file sitting where the link was, and the file the link led to is left stale. The fresh file also gets whatever default permissions file creation gives it, not the permissions the old file had. The temp-then-rename shape is right and I want to keep it. It just needs to aim at the right file and carry the old file's mode across.

I'll split this into two helpers. `saveTarget` resolves the path the user gave. If the path is not a symlink, it stays as it is. If it is a symlink, `fs::canonical` gives the real file. If canonical fails, the link is probably dangling, meaning it points at a file that does not exist yet. In that case I read the link once with `read_symlink` and resolve a relative target against the link's parent directory. If even that fails, I fall back to the path itself.

`replaceFile` then puts the temporary file beside the target rather than beside the link. That keeps the rename within one directory, and probably within one filesystem. Before writing, it records the target's `fs::status`. After a good write, and only if the target already existed, it copies those permissions onto the temporary file. Then it renames. On any failure it removes the temporary file.

I considered chmod-ing after the rename instead. But then a failure could leave the new file with the wrong mode, and I want "old file or new file", never something in between.

To prove that every step fails cleanly, I need an injection point rather than trusting reasoning alone. I'll keep a step counter and a fail-at index, exposed to tests as `Xlsx_failSaveAtStep`, which also resets the counter. A small `stepOk` check counts one step and reports "interrupted" at the chosen one. I'll check it before opening the zip, before each part, before closing, before setting permissions and before the rename.

In `writeZip`, the error paths currently overwrite `why` with `zip_strerror`. They must now only fill it when it is empty, or the injected "interrupted" would be replaced by a libzip message. When the failure comes from a filesystem call, the `error_code` message is used instead. The permissions step only counts when the target already exists, so the number of steps depends on that.

The test should first save a one-cell workbook into a subdirectory. It then tightens that file's permissions to something unusual and points a relative symlink at it. Next it changes the cell and, for step = 0, 1, 2 and so on, saves through the link with a failure injected at that step, until a save succeeds. After each failure it checks four things: the error mentions "interrupted", the target still opens with the old value, the target's permissions are unchanged, and the directory holds exactly one entry. The link must still be a link after every attempt. Finally it checks that the successful save needed at least five steps (opening, each part, closing, permissions, renaming) and that the new value is there with the same permissions.